When a scanned PDF with no usable text goes to MP3, the conversion just ends as unreadable. The user should be offered text recognition instead. If they accept, the document should be converted again with recognition. Documents already known to need recognition should use it from the start when saved as MP3.

In runConversion, the finished handler already retries in one case, rerunning the conversion with the request it calls again. Every other result goes to conversionFinished. So an Unreadable outcome on a scan surfaces as a failure, even though the conversion job can now recognise pages when the request's recognition mode is not Never. I want a second retry beside the existing one. It applies when the outcome is Unreadable, the request had recognition set to Never, and the form is not closing. In that case I ask form.documents().scans().recogniseOrAsk(sourcePdf) whether to recognise. On yes, the retry sets recognition to Auto and reruns.

Checking for Never means a run that already tried recognition cannot loop into asking again. Checking isClosing avoids a question popping up during shutdown. In saveAudioAsMp3, a PDF the scans list already recognises goes straight in with Auto, so the user is not asked twice. Tests should pin down three things. A "no" answer still reports unreadable. A "yes" answer reruns with Auto. A remembered scan starts in Auto.